Running the tool without -c on a name that already exists destroys that file's contents before any reply has arrived. If the connection is refused, the server answers with an error, or the reply breaks before its body sends a byte, the user is left with an empty file instead of the one they had. The same early emptying happens when a file split over several connections changes and has to be started over. An existing regular file should keep its bytes until a reply's body actually replaces them. Only the first byte of that body, or an empty body that arrives whole, should touch the file.

Right now `openOutput` keeps a file only with -c. Otherwise it opens the name with "wb", which truncates at once. During a reply, `startBody` sets `emptyPending` only for `useReplace`, and only when the stored count is above zero or a state file plan exists. `emptyForReplacement` then removes the state file and empties the output on the first byte. `recordStoredBytes` reconstructs the stored-byte description after the body, with several special cases: headers-only, already complete, refused, and still-pending. The parts path empties the file up front. The other file's `readyRestart` truncates and removes the state file when it sees `partsFileChanged` and no stored bytes are counted.

The core bug is the truncation at open. Deferring the emptying to the body is already half done, but only for `useReplace` with known stored bytes. Once a regular file is always opened "r+b", every reply's use needs the output made ready lazily. That includes an append or skip that has to position the stream, and a fresh download that has to cut off the old contents. I'm generalising `emptyPending` into `placePending`, set for every body that is going to be read. `placeBody` will call a helper in a new output-placing unit that takes `body.use` and readies the file accordingly. The state file's removal has to move into that helper too. I will also set a `placed` flag. That way `recordStoredBytes` shrinks to adding `bodyBytes` only when the output really was readied. The stored-byte description itself is begun at the start of the body by `beginStoredBody`, which now owns the append/resume versus fresh-description split. I prefer this to keeping truncation at open and copying the file aside, because nothing needs restoring if we never touch the file until we have something to write.

There are edge cases. A HEAD request never has body bytes, yet the user still expects the output to reflect that run. I'll call an explicit `emptyForHeaders` there and report a failed file call. An empty body that arrives whole must still replace the file, so `bodyCameWhole` keeps calling `placeBody`. The direct socket-to-file path must stay off until placing has happened, because it bypasses `storeBodyData`. Only regular files get "r+b": opening a pipe for reading as well would count a writer that comes and goes. A failed "r+b" open should only be fatal under -c; otherwise I fall back to "wb".

State-file plans need care. If the reply replaces the file, or `replyShowsChangedFile` says the server now has another version, the ranges the state file named no longer describe anything. So `forgetOtherVersion` clears `hasPlan` right after `judgeReply`, before a refusal can return. On the parts hand-over I stop emptying in `startBody`. I call `beginStoredBody` and let the parts loop ready the output when its own first byte arrives. That also means `readyRestart` goes away: a changed file simply retries, and the new version replaces the file when its data shows up. The explicit `recordStoredBytes` before `handReplyOver` is dropped, since the loop accounts for its own bytes.

Elsewhere, `describeStoredBytes` must reset `count`, since `recordStoredBytes` now adds to it. It and `completeStoredBytes` become private behind `beginStoredBody`. The continued-parts code also changes how a state file that cannot guide the run is set aside. That needs a look alongside this to make sure the kept start is described consistently.

Tests should cover several cases. An existing file run without -c against a refused connection, a 404, and a reply that breaks after headers must be left byte-identical. A full 200 must replace it, and a zero-length whole body must empty it. A HEAD run must empty it. A pipe or device output must still work. On a parts transfer whose file changes, the old bytes must stay until the restarted body writes. A changed-version reply must not reuse the state file's ranges.